The host-memory entry tests cover the film stage and the finishing stage, but nothing checks that halation, when it is switched on for a profile without a camera pack, produces the same image as the reference implementation. A regression in halation's exposure capture, proxy resampling, accumulation, softening or compositing would go unnoticed. I want a test that enables halation with non-trivial settings on a small window and compares the rendered output against the reference pipeline. It should also make sure the halation actually changes the image, so that a pass is meaningful.

The fixture already has what I need. It has settings_for(window, plain_profile), render, resources_of, read_curve, map_pixels, expect_image_near and gaussian_coefficients_for. The film-stage test already compares the rendered window against a reference to 1e-4. Halation runs as several passes, though. The source is captured through the hal exposure curve into a texture, resized bicubically to the proxy size, accumulated with the kernel curves, Gaussian-softened, and finally blended back. So the reference has to be built step by step with the matching ref:: helpers rather than with one call.

I use the curves the renderer actually uploaded. I read hal_exposure_curve with one channel and hal_kernel_curves with four from the ResourceSet. That way the test checks the pipeline stages rather than re-deriving the curves. The source window is 7 by 5 and the proxy is 4 by 3. This forces a real downscale, so the resize factor is 4/7 and the blend has to map full-resolution coordinates back onto the proxy.

The softening runs three times. I apply ref::gaussian_blur three times with coefficients from gaussian_coefficients_for(4, 3, 2.0/1.75). The 1.75 divisor is my assumption about how hal_soften maps to sigma; I need to check it against the renderer code before relying on it. For the blend I pass strength 1.5, brightness 0.5 and saturation 0.8, with the remaining flags false, since this profile has no camera pack. The other parameters, exposure 0.5, radius 0.017, rotation 0.3, green 0.4, kernel power 11 and falloff 1.4, are deliberately non-default, so that a dropped or swapped parameter shows up. Kernel power and falloff never appear explicitly in the reference. They only reach it through the kernel curves the renderer produced.

There is one edge case. If the settings made the halation negligible, the comparison would pass trivially against the unmodified image. So I also assert that the expected red channel differs from the source by more than 0.01 somewhere. That guards the test itself against becoming vacuous if the defaults or the scaling ever shift.